Views opened by the test fixture are not laid out the way they are when the application ships. The pictures that normally sit beside the programs are missing from the fixture's program directory. Layout and size checks, and screenshots, should reflect the shipped look.

HumanFixture builds a temporary session. It creates session.programDirectory with mkpath and copies the pristine data files into session.dataDirectory. Nothing ever puts the pictures Binder32.bmp, Dir.ico and Dir_r.ico into the program directory. Views that look for pictures beside the programs probably come up without them, so their size and layout differ from the shipped application. That undermines tests such as editorFitsItsFixedSize and the screenshots taken under ALDMERE_SHOTS.

The build already places these files beside the test executable, so I copy them from QCoreApplication::applicationDirPath() into the fixture's program directory. That needs the QCoreApplication include. I rely on the build output and don't embed the pictures. QFile::copy fails quietly if a file is absent, and that is tolerable here.

The editor test now gathers the sizes it checks before comparing them. It still should pin down that minimum and maximum size match and that the size hint fits the height.